The premarket report's event section and macro section each carry their own copy of the cell-text helper and the event-time formatting. Only the fallback for a missing time differs. The duplication should go so the two sections can't drift apart in how they render times and cells. Output must stay exactly as it is today.

Right now both report section files define a file-local member_cell, which wraps cell_text(member_or_null(...)). Each also defines an event_time that reads "time_et" with row_str. If the value is empty, it returns a placeholder. Otherwise it tries parse_clock_hm, formats a successful parse with format_clock_12h, and returns the raw string when parsing fails. The only difference between the two copies is the placeholder: "TBD" in sections and "  -  " in macro_sections. I'll move both helpers into a private header, report_text.h, under a report_text namespace. The shared time helper will take the placeholder as a parameter, so each section keeps its own text.

Each local event_time becomes a thin wrapper, which means the call sites stay the same. Tests should pin down three cases. A missing or empty time_et has to produce each section's exact placeholder, including the spacing in "  -  ". A parseable HH:MM has to come out in 12-hour format. An unparseable string has to pass through unchanged.